With a complex geometry, the set-up stops right after the geometry is built. The element loading, material composition and post-geometry checks never run, and no geometry tables or filled constants come out. The wanted outcome is that complex-geometry runs go through those common steps too. They should report cell densities and the geometry tables, check that the source lies in the geometry, and fill the host constants, and only then stop short of the transport.

Right now RunSetUp calls SetUpComplexGeometry and then returns StopAfterComplexGeometrySetUp at once. Because of that, CheckAfterGeometrySetup, LoadProblemElements and CompleteMaterialComposition never run for complex inputs. The later else-branch that calls SettlePositronRows is unreachable for the same reason. I'll move the stop down. After the shared element and composition steps, the complex path will complete the cell densities, write the geometry tables to outputFile and check the source against the geometry, returning on failure. It then fills the host constants and flushes outputFile when it is non-null, and only then stops. I'm keeping the stop rather than running BuildMaterialTables and the tallies, since transport through a complex geometry still isn't available. I'll drop SettlePositronRows from this path. Whether the new steps cover what it did still needs a look.

FillHostConstants now has to carry the voxel, plane and source-voxel data. It should return early when the geometry is simple or there are no voxels, and use null pointers for empty vectors. The existing test that ran RunSetUp with check -1 should instead call SetUpComplexGeometry directly. Its second half, which expected the old stop message, no longer fits. The voxel tests can use fewer random points to stay quick. New cases should pin down the intersecting-cell errors.